When a plot has more series than fit in one column of the legend, the legend wraps into more columns beside the plot, and then it looks broken. Columns sit a fixed distance apart, so long series names run into the line samples and names of the next column. On screen, the white legend box is sized as if every entry sat in one column: it only spans the first column's width and is as tall as all entries stacked, running below the plot frame. The legend should keep columns clear of each other and draw a box that encloses exactly the entries it holds.

Right now `PlotPainter::Paint` works out `widestName`, draws the screen box straight away, and then places entries in one pass. The box runs from `f.right() + 10` to `f.right() + 45 + widestName` across and is `20 * count` tall, so it always assumes a single column. The placement loop starts a new column when `y + row / 2` would pass `f.bottom()`, moving `x` by a fixed `Scaled(s, 55)`. Any name wider than that gap overlaps the next column, and the box ignores wrapping altogether.

I plan to set the column step to the larger of the current 55 and the sample-plus-gap offset (15, plus a small margin, plus the 6 sample size, all scaled) added to `widestName`. That way the next column's sample starts past the longest name. The box has to know the final layout, and drawing it after the entries would paint over them. So I will split the work into two passes. The first records each entry's position in a vector and counts the rows in the first column, which is the tallest one. Then the box is drawn, spanning to the last column's x plus room for the widest name, with height from that row count. The second pass draws the samples and names at the stored positions. I prefer this to working out the column count with arithmetic, because it reuses the wrapping condition exactly and cannot drift from it.

I still need to confirm that this block only runs when `count` is positive, because the new code reads `at.back()`. The box keeps its unscaled pixel constants and still appears only for `PlotTarget::Screen`. A test should use a short frame, many series and at least one long name. It should check that no name overlaps the next column's sample, and that the box covers every column while its bottom stays at the first column's row count.